The engine tells the table which control to write to or show a card in by passing its name as a string, such as "ET5", "Label6" or "Image13". Each call builds a string, converts it to a QString and looks it up in a hash. A misspelled name only fails at run time, when the lookup throws. The engine should name the controls with typed ids instead. A wrong control should then be a compile error. Finding a control should be a direct index rather than a string lookup. Test logs must still show the familiar control names.

Today the window keeps two string-keyed hashes, texts_ and pictures_, filled as the controls are built. BuildTable registers each Image control under its object name and the speech and best-declaration labels under theirs. BuildSeatPanels registers the seat ET labels and BuildInfoPanel registers the info lines. TextControl and PictureControl take a std::string, convert it with QString::fromStdString, look it up, and throw std::invalid_argument if nothing matches. SetText, ShowCard, ClearPicture and MovePicture each take a std::string_view and copy it into a std::string to make that call. That means allocation and hashing on every update, and any typo in the engine surfaces only when the game runs.

The interface now takes a text id and an image id. The enumerator values are the numbers in the control names: ET1..ET22 are 1..22, followed by Label4..Label7 and Meilleur. Images are Image1..Image16 with values 1..16, and 0 means none. I change this window's overrides to those types. Pictures need no map at all, because an image id's value is the index into the existing Image array. PictureControl can simply return Image[static_cast<int>(image)], and pictures_ goes away.

Text controls are not all in one array, so they need a small table. I considered keying a hash by ControlName, but that keeps the string cost I am trying to remove. A switch would work too, but it is long and would be repeated in every lookup. A fixed std::array of QLabel* sized TextIdCount, indexed by the id's value, is the simplest option. I fill it once in a new MapTextControls. It copies ET[1..22] into slots 1..22, then maps Label4..Label7 and Meilleur through a short pair table, which is why <utility> is included. The per-label registrations in BuildTable, BuildSeatPanels and BuildInfoPanel then go.

Order matters here. MapTextControls must run after every builder that creates an ET or a label. I call it after BuildBanks and before ConnectHandlers, so nothing reads the array before it is filled. I still need to confirm that BuildSeatPanels and BuildInfoPanel together create all of ET1..ET22. A missed number would leave a null pointer that SetText would dereference. Slot 0 stays null, which is fine because "none" is never a valid target. The runtime throw disappears, so correctness now depends on ids coming only from the enums and the helpers like HandImage or CentreImage. An integer cast outside 1..16 or 1..27 would index out of range, and that is worth keeping in mind when reviewing call sites. MovePicture's placement lookup through placements_ stays as it is.

Beyond this file, the header's member declarations change to the array and the new signatures. I should check that it includes <array>. The engine's callers switch from string literals to ids. The simulated table's no-op overrides need new parameter types. The recording test table converts ids back to names with ControlName, so its Texts/Pictures keys and log lines keep reading "SetText ET5 = ..." and "ShowCard Image13 ...". Any string-based Text(...) queries in tests should keep working through the overload that still takes a name.

Tests should pin down two things. Existing engine logs should come out unchanged, proving the id-to-name mapping matches the old strings. A window-level check should verify that every TextId from 1 to TextIdCount - 1 resolves to a non-null label whose objectName equals ControlName(id), and that every ImageId resolves to the Image control with the matching name. That catches a slot left empty or mapped to the wrong label.